Today, dialing a QUIC address where no UDP server listens does not fail right away. It hangs until the handshake idle timeout runs out and then reports a timeout. The dial should fail promptly with a connection-refused error that names the address, so callers get a quick and accurate answer.

At the moment dialAddrContext opens a UDP socket, binds it to an ephemeral port and hands it to packetConn unconnected. When the peer's host answers our Initial with an ICMP port unreachable, an unconnected socket on Linux or macOS never shows that to us. The dial then just waits out HandshakeIdleTimeout. This socket only ever talks to one remote, so connecting it to `remote` right after the bind costs nothing. The kernel then reports "connection refused" on the next read or write. I keep this behind `#ifndef _WIN32` because Windows already reports these on unconnected sockets. A connected socket there would probably change nothing useful, and its semantics may differ.

The connect alone is not enough. The router's receive loop has to treat ECONNREFUSED as something to pass on to each handler, not as a fatal read error. That means a hook on packetHandler. The connection decides on its strand and ends only if it has heard nothing from the peer yet, meaning no first packet, no version negotiation and no Retry. The send queue must also not die when a later write returns the delayed refusal.

Tests should pin down three things. A dial to a closed loopback port fails with ConnectionRefused and a message that names the address. A refusal after the handshake is ignored. The router tells every connection about the refusal once and keeps reading.